Showing a one-byte image through a palette is unsafe if another thread sets that palette while the image is drawn. Today the documentation says this is the caller's fault. One picture can end up drawn with a mix of old and new palette entries. Both the whole-image and the region conversions to a picture box are affected. We want each showing to use one palette whole, either the old one or the new one. Then an application can change palettes on one thread while another thread displays images, without locking around every call.

At present each pixel-conversion function builds a DisplayColour from the image and a palette number. For every one-byte pixel it looks up the colour through imaging::paletteEntry(palette, p[0]), which returns a reference straight into the shared table. A single conversion therefore reads the live table hundreds of thousands of times. If VX_SetPalette runs partway through, the top of the picture shows the old palette and the bottom the new one, or entries can even be torn mid-write. I could put a lock around each lookup, but that costs a lock per pixel and still mixes palettes across the picture. The fix is for a conversion to take the whole palette once, up front.

The palette header is changing so that palette(n) returns a std::array of 256 entries by value, and that module commits to setting a palette whole. So DisplayColour gets a constructor that copies the palette into an entries member. It copies only when the image actually uses a palette, so RGB and grey images pay for no copy, only an empty palette. I am moving the condition (bytesPerPixel == 1, palette nonzero, palette below kPalettes) into usesPalette(), so that the constructor and write() agree exactly. Otherwise the copy and the lookup could disagree about bounds. The member order matters: image and palette are declared before entries, and the initialiser calls usesPalette(), which reads only those two. Aggregate initialisation no longer works, so VXToPictureBox and RegionToPictureBox switch to the constructor form.

The existing palette test needs to move to palette(n)[i]. The header comment in oculon.h should now promise that each showing uses one palette whole. A useful test would run a thread that keeps setting palette 2 to alternating uniform colours while another converts a one-byte image through it. It would then check that every output pixel of one conversion has the same colour.